The admin check lists each quorvel.ini value the module refuses as a problem. It never says how many values the module accepted, so an admin cannot tell whether the file took effect overall. The check should also report how many values were applied and how many refused.

Right now checkSettings moves each finding from readSettings straight into found.problems. That shows what went wrong but not how much of quorvel.ini the module actually took. I want a fact line giving the applied count and the refused count. To get the applied count I need the total number of settable keys, so a small settingKeyCount(spawn) goes beside readSettings. It counts keysOf(spawn), and by its comment that leaves out the [Database] section. Applied is that total minus the refused findings. This assumes each finding stands for exactly one refused key, and that still needs a check against readSettings.

I only add the fact when the read neither failed nor found the file missing. Otherwise a default-only start would falsely look like "every value applied." With no refusals the line ends at "applied." When there are refusals it says how many and explains that each one follows below as the module tells it. The refused findings still go into problems. The test should match "N values applied, 2 refused" for the broken fixture.